The several-rows AVX-512 dot products for the 32-element block formats (q8_0 among them) take one of two code paths depending on row length. Rows of up to 8192 elements go through a separate path that reads weights in address order and stages activations in a stack buffer of about 14 KiB. Its only claimed gain is narrow: one thread under memory contention elsewhere. It doubles what has to be kept correct and tested. I want one path for all row lengths, giving the same per-row sums in the same block order, with no length threshold.

Right now each `dot_rows_*_avx512` entry generated by `VTTS_QUANT_AVX512_BLOCK32` checks `n / 32 <= 8 * k_ordered_passes`, which is 256 blocks. Rows that pass go to `rows_in_order_avx512`, and longer rows go to `rows_avx512`. The in-order kernel prepares up to 32 `Activation<F>` passes once per call in a stack array. It then walks each row's blocks eight at a time, prefetching `k_ordered_ahead` (16 KiB) ahead. It stores each pass's eight terms and adds them one by one into a scalar accumulator. Its own comment says each row's block terms are added in block order, as in `rows_avx512`, so the two paths are meant to agree on results.

The problem is the cost of keeping two kernels for one job. The benefit the comment cites is about 0.9x time in one setting: a single thread with another CPU streaming memory. In return, every block-32 format carries a second kernel with its own tail handling (`terms<true>` against `terms<false>` chosen by `valid` against `full_bytes`). It also has a 14 KiB stack buffer per call and a prefetch that, on the last rows, reaches past the end of the weight matrix. Every change to the readers has to be checked along both paths, and which path runs depends on row length, which makes coverage easy to get wrong.

I could keep the ordered kernel and just tune the threshold or the prefetch distance. That keeps the two-path problem and rests on a measurement that applies to only one setting. Removing `rows_in_order_avx512` together with `k_ordered_passes` and `k_ordered_ahead` is simpler, and so is making the macro call `rows_avx512` for every `n`. Since both paths already sum block terms in block order, I expect the outputs to stay the same, probably bit for bit. That is worth confirming against `rows_avx512`'s accumulation before relying on it.

The edge cases are the ones the removed kernel handled itself: rows whose block count is not a multiple of eight, where the last pass is partial, and very short rows of one or a few blocks. All of these now go through `rows_avx512`. Its handling of partial passes needs a look to make sure short `n` was not only ever exercised through the ordered path. I also need to search for any other use of the two constants, and for comments near `rows_avx512` or the single-row note that mention the ordered variant, so they don't describe a path that no longer exists.

Tests should compare each `dot_rows_*_avx512` against a scalar reference for several row counts. Row lengths should cover a single block, a count that is not a multiple of eight, exactly 256 blocks, and well beyond 256, so that the old threshold boundary stays covered even though it no longer selects anything. Where exact equality with the previous results is expected, the test should check it strictly rather than within a tolerance, so that any drift in summation order shows up.